The trainer sources don't follow one brace style. Every function definition opens its body on the same line as the signature, which differs from the layout the project wants for function definitions. This applies to the equity trainer and to the tournament, preflop, tilt, fold-drill and situation-text code alike. Please bring these files into line so a function's opening brace sits on its own line, while brace placement for if, for and switch blocks stays as it is. Nothing the user sees should change: no text, scoring, random draws or highscore handling.

Right now every free function and member function in this file opens its body on the signature line. That covers the anonymous-namespace helper Text, the free functions DrawOddsValue, BetFractionForRow, RequiredEquityForFraction, OddsBetAmount and OddsCallExpected, and the EquityTrainer members StartNext, Fold, Call, Reset, Judge, EndSession and ShowScore. The sibling trainers use the same layout: TournamentSession, PreflopSession, TiltSensor, FoldDrill and the preflop situation-text helpers. The goal is a consistent function-definition layout, with the opening brace on its own line. This is a style problem only. No logic is wrong.

I'll treat this as a formatter-driven reflow rather than hand edits, and apply it to every affected source in one pass. Fixing only this file would leave the other trainers inconsistent. It would also make later formatter runs produce noisy, unrelated hunks in changes that have nothing to do with style. So one mechanical sweep gets applied to all of them together. The rule is narrow. Only function definitions move their brace. The if and for blocks, such as the range loop in RequiredEquityForFraction and the session-length check in StartNext, keep their attached braces. So does the initializer list for kDrawRules.

There are a few edge cases. The EquityTrainer constructor has an empty body written inline after its member initializers. It is a one-liner with nothing to open, so it stays on one line. The other trainers' constructors, such as FoldDrill's and TiltSensor's, are the same. In the situation-text file, running the formatter also collapses the short `case 3` and `default` labels in FoldSituation onto single lines. That is probably a setting for short case labels that comes along with the same configuration. It is harmless because the statement order does not change: PauseAndReseed(12) still runs before PickAt, and the default still returns the same string. I have to be careful that nothing else moves, in particular the order of rand, Shuffle and PauseAndReseed calls. The sessions depend on that ordering for reproducible draws. Comments above functions, like the ones on EndSession and Verdict, must stay attached to their functions.

I won't touch signatures, names or the header declarations. I also won't reword the messages, for example the odds text, kSessionOver, or the tilt verdicts. Whether a project formatter configuration needs updating so this layout is enforced from now on still needs a look. Without that, the next automatic format could undo the change.

For testing, the point is that behaviour is unchanged. The existing unit tests for DrawOddsValue ranges, BetFractionForRow bounds, RequiredEquityForFraction returning 0 for an undealt fraction, OddsBetAmount truncation and OddsCallExpected's doubling for one street left should pass without modification. The same holds for the scripted-platform tests of the sessions, which pin the exact sequence of window texts and random draws. A formatting check, run as part of the build or by hand, should confirm that the files are stable under the formatter, so that re-running it produces no further edits.